A Ctrl-C that arrives after every row is written, while the finished map is being put onto the disk, still makes the run report "stopped". The map is already complete by then. Such a late stop should leave the outcome complete: the input counts as converted, its summary is printed, and only later inputs are skipped. Tests need a way to trigger a stop exactly as a phase begins.

RunConversion reads driver.StopRequested() only after outputs.Commit returns. A stop requested during the closing phase is therefore reported as kStopped, even though the map is complete and in place. I plan to sample StopRequested right after ScanHeightMap and before the kClosing phase starts, and to decide the outcome from that value. The alternative, checking again after Commit, is what causes the bug. A stop the scan sees in its final check, after the last row, still counts as a break, because that one falls before the closing. The comments on RunOutcome and RunConversion, plus the help text and exit-status note, need updating to describe the late stop.

To test this, FakeDriver needs an on_phase hook that it calls in PhaseStarted after recording the phase, next to the existing on_pass. With it, a test can set stop the moment kClosing begins. The stop tests become one parameterized suite. For a stop after pass 1 or 3, the map should end just before the matching row, after pass 4 it should be whole, and the outcome should be kStopped. For a stop at closing, the outcome should be kComplete, the map should be whole, and no stray files should be left in the folder.